When dotmosaic-convert runs under a tight address-space limit, such as `ulimit -v`, a HEIC or AVIF picture whose format module cannot be mapped gets the same message as a module that is missing: it "needs the module …, which could not be loaded", followed by the loader's reason. The module is present, though. There is just no room for it, and that message sends users to reinstall something that is not broken. Such pictures should instead be reported as "Not enough memory". Other pictures in the same run should still convert, and the exit status should still show the failure.

At present, when `LateModule` cannot `dlopen` a module, it passes the loader's `dlerror` text to `fail`, and the on-demand `library()` template does the same for a shared library. A missing file and a failed mapping take the same path. The existing test `WithoutItEachSuchPictureSaysSoAndTheRestConvert` pins the missing-file wording, and that wording has to stay. When address space runs out, the loader's reason only says a segment could not be mapped, and by the time we look, errno belongs to the loader again. So neither the reason string nor errno can tell the two cases apart reliably.

I want a fresh, direct check of the condition instead. After a failed open, `addressSpaceIsShort` reserves 64 MiB with `mmap` (PROT_NONE, MAP_NORESERVE) and releases it at once. If the reservation fails with ENOMEM, address space is short and the failure becomes `std::bad_alloc`. The caller probably already reports that as "Not enough memory"; I still need to confirm that the conversion loop maps bad_alloc to that text per picture. 64 MiB is roughly what the largest module maps together with its dependencies, libheif and its codecs. I could parse dlerror strings instead, but their wording varies by libc and is not a stable interface. For the format module I also require that the module file exists before the memory check counts. A genuinely missing module therefore keeps its existing message even when memory is tight. The loader has already opened or failed to open the file, so this check only decides the wording.

There are edge cases. A limit that leaves less than 64 MiB but still enough for a small module could misreport an unrelated failure as memory, but only when room really is tight, and I can accept that. The next picture that needs the module tries again, so a transient shortage does not stick.

The test file needs the same fork/exec plumbing twice, so I am pulling it into a `runIn` helper. It chdirs into the directory, redirects stdout and stderr to files, optionally applies `RLIMIT_AS` in KiB, execs, waits up to 60 seconds, and then returns the exit code and both outputs. The existing test moves onto this helper and keeps its assertions. It now passes an absolute path under home/bin instead of a relative `execl`, and the helper sets argv[0] to that same absolute path. That should be harmless, since module lookup uses $ORIGIN and the expected error lines still begin with "dotmosaic-convert:". I should confirm that the program builds its message prefix from the base name of argv[0].

For the new test I need a limit that is reproducible across machines. I step upward from 4096 KiB in 512 KiB increments until `-j 1 b.bmp` on a 16×16 bitmap converts, and assert that this happens below 65536 KiB. At that minimal limit, a run over `c.heic` and `b.bmp` should exit 1. Its stderr should be exactly "dotmosaic-convert: c.heic: Not enough memory\n", its stdout "b.html\n", and b.html should exist. That shows the HEIC failure is worded as memory and that the bitmap still converts beside it. A SCOPED_TRACE records the limit that was used.

ASan reserves huge shadow regions and cannot run under RLIMIT_AS, so the test skips when `kAddressSanitizer` is set. That means including "Sanitizers.h" and <sys/resource.h>. Using `-j 1` keeps thread stacks from eating into the limit.